The FM page cannot be used well from the keyboard or with a screen reader. The bank selector in the "Get Patch" group only changes when someone clicks its tiny up/down arrows. Typing a bank letter does nothing, and Up/Down in the field do nothing. A screen reader announces the arrows and the patch lists with no useful name. Keyboard users should be able to pick the bank to fetch by typing A to H or pressing Up and Down. Every list and arrow should carry a spoken name that says what it holds or does. Accelerator letters on the page should not clash. The SID page and the save-location dialog should behave the same way.

Right now TFmPage::BuildGetPatchGroup wires m_getBankSpin's upClicked and downClicked to sbFMGetBankUpClick and sbFMGetBankDownClick, and nothing else. The bank field beside it is probably display-only, so it never sees the keys a user presses. MakeList gives each list only an objectName chosen from NamesOf(type), and that is not something a screen reader speaks. The constructor builds the tabs and has nothing that resolves mnemonic clashes among the page's controls.

TSpinButton now offers TakeKeysFrom, letterTyped and SetAccessibleNames, which the SID page and TfrmSaveLocation use too. I will use the same calls here instead of writing a key handler for the FM page only. I pass kLastBank + 1 as the count so the letters line up with the banks. I connect letterTyped to TFmPage::SetGetBank, so I need to check that SetGetBank takes an int index and clamps or refreshes the field the way the arrow slots do. The arrow names reuse the SID page's wording. For the lists I build the name from the list id. A small table of voices, drumsets and ensembles is indexed by the id modulo 3, and the send flag adds "of the loaded file" or "fetched from the device". That indexing assumes TFmListId cycles through those three kinds in that order, so I need to confirm the enum layout before relying on it. At the end of the constructor I add a TMnemonicArbiter parented to the page, as the SID page does.

Edge cases: Alt, Ctrl and Meta chords pass through the filter, so shortcuts still work. Letters past the last bank are ignored, and lower case is accepted. A test should check four things: typing "c" in the FM bank field selects the third bank, Up and Down step the bank as the arrows do, Ctrl+letter is not consumed, and each FM list reports the expected accessible name for every kind in both directions.